Name tables are moving to a compact form that stores each name only once, inside its entry. The memo of record names collects string views into those tables, so it must keep working. Today it would hold views into folded keys that no longer last, and it would miss names stored with their first-written capitals. Lookups must still find every name a module or submodule record holds.

Right now `note_record_names` walks `local_names` and `*local_type_names` with structured bindings and puts each `name` view into a plain `std::unordered_set<std::string_view>`. With the new `NameTable`, a binding's first element comes from `NameEntry::key()`. That is a folded `std::string` returned by value, so the view dies when the loop step ends and the set would be left dangling. The only lasting copy of a name is `entry.second.spelling`. For a Known state it holds the bytes as first written, which may include capitals. For any other state it holds the folded name.

So I read the spelling directly and make the set compare by folded bytes. I add a `RecordNames` alias that uses `FoldedViewHash` and `FoldedViewEqual`, and `fill_record_names` builds that type. The `record_names` member of `LookupMemo` gets the same type, and its comment should say the views are compared as folded. A copy of each folded string would also work, but it brings back the per-name allocations this work is trying to remove.

The hash has to fold each byte, so a stored "Foo" and a queried "foo" land in the same bucket. The other sources, `variable_types` and the access lists, keep contributing their names as before, and folded comparison also covers them.

A test should put a Known name with capitals into a record's table and check that the folded query finds it. It should also run under a sanitizer so that a dangling view would fail. The `unheld_name` check probably needs a look as well.